Several source files, including the one with the line-breaking character classes, do not match the layout the project's code formatter produces. Running the formatter rewrites them: the trailing comments in the break-class enum, the alignment in the character-to-class table, and spacing in other files' tables and switch statements. Every contributor who formats their work ends up with unrelated whitespace churn mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The file defines `BreakClass`, an enum of how a character takes part in line breaking, with `kBreakClasses` set to 11. It also has `kClassOfCode`, a table of `ClassOfCode` pairs listing the characters that do not break as letters, in order of their code. Both were laid out by hand. The enum's trailing comments sit in one wide column that starts under `Letter`. The table puts three entries on each row and tries to line up columns, but the alignment slips on the last row, where `{U'\u2026', BreakClass::Breaking},` is wider than the column it was meant to fit.

The cause is simply that the hand alignment disagrees with the formatter's rules. For trailing comments, the formatter aligns only runs of consecutive commented lines. `Digit` has no comment, so it breaks the run. `Letter` then stands alone and gets the standard two spaces before its comment, and the run from `Opening` to `Quote` aligns to its longest member, `Separator,`. For the braced table, the formatter sizes each column to its widest cell. That widest cell is the `\u2026` entry in the first column and the `\u00BB`, `\u2018`, `\u201D` and `\u20AC` entries in the second, so every row is re-padded to fit them. The other files show the same pattern. Designated initializers lose their hand-padded `=` alignment, one-line `case X: return ...;` labels are split so the body sits on its own line, and comments after struct members line up two spaces past the longest member, `lastQuarter;`.

I could hand-tune the alignment to look nicer, or add formatter-off markers around these tables to keep the old look. But hand-tuning would be undone by the next formatter run, and the markers leave small exceptions everyone has to remember. The point is to stop the churn, so the right move is to accept the formatter's output exactly as it is.

The main thing to get right is that nothing but whitespace changes. In `kClassOfCode`, every code point must keep its class, and the entries must stay in ascending code order. The comment above the table says they are in order of their code, so a lookup probably relies on that, perhaps a binary search, which I still need to check. The enum must keep its eleven members in the same order, because `kBreakClasses` and the break table indexed `[before][after]` depend on those positions. The comments must keep their text, including the non-ASCII characters `„`, `–`, `…`, `№`, `€` and `°`, so the file's encoding has to survive the rewrite. In the other files, splitting the `case` bodies must not create any fall-through. Each `return` and each `break` must stay with its label. Shifting the row strings in the column plans must not alter the strings themselves.

Beyond these files, the whole tree should be run through the formatter once, so that no other file is left out of step. It is probably worth having the build or review check the formatting from now on, though whether such a check already exists is something I still need to look into.

No new test is needed, because behaviour does not change. The existing line-breaking tests and the report and form tests should pass unchanged, and that is the real proof that the tables mean what they did before. The second check is that running the formatter again on these files produces no further changes. If it does, the layout is still not settled and the churn would come back.